Pane-tree walks treat buttons, state buttons, LEDs and the other gadget controls as opaque. Idle time then has to assume the tree may change. Most gadgets never alter the tree while idling. Walks should know that, except when a gadget has an idle procedure installed, because that procedure can do anything.

Pane subclasses describe themselves to tree walks through KS_PANE_WALK_TRAITS, using flags such as kWalkIdleKeepsTree and kWalkStandardInterior. Panes like TwistPane and the text-entry classes declare fixed flags. Gadgets are harder. Whether idle keeps the tree depends on each instance's dawdleProc: with no idle procedure the gadget's own idle code probably leaves the tree alone, but an installed procedure is arbitrary. So I give AGadget a protected GadgetWalkTraits() that returns kWalkStandardInterior alone when dawdleProc is set, and adds kWalkIdleKeepsTree when it is not. A fixed constant cannot express this per-instance difference.

The traits are probably looked up per declared class and not inherited. That means every gadget subclass must restate the macro, even ones derived from APushButton or ASlider. In this header that covers AVButton, ASquareButton, AStateButton and ALED, and the same line goes into the slider, push-button, radio, checkbox, popup and command-button classes. A test should check two cases on one gadget: the idle-keeps-tree flag is present with no dawdleProc, and it is gone once one is installed, including on a leaf such as AStateButton.